The image-map hot-spot code does not follow the project's naming style. Region classes still use a terse "c" prefix (cSpot, cBoxSpot, cRectSpot, cCircleSpot, cPolySpot). Methods and free functions mix PascalCase (TestPoint, Move, Correct, CreateAreaTag, Init, AddPoint, PointerForHit, CreateMapText) with camelCase (handles, handleAt, setX). The map-text options use the clipped field name picFileName. This makes the code harder to read and search next to the rest of the editor. Rename all of these to descriptive, consistently cased names. The generated MAP/AREA text and the editing behaviour must stay exactly as they are.

Today the region hierarchy is a base cSpot with virtual TestPoint, Move, Correct and CreateAreaTag. cBoxSpot holds the two corners and implements Correct, TestPoint and handles. cRectSpot and cCircleSpot supply inside, Move and CreateAreaTag, and cPolySpot keeps a vector of points. ImageMapModel drives all of them from mouse events, and CreateMapText writes the final MAP block. The logic is fine. The problem is that the names read like a different codebase: class names with a "c" prefix sit next to lower-camel helpers such as handleAt and inside in the same class.

I want a pure rename with no behavioural edits. The tempting alternative is to tidy things while I'm in here, such as the hit-code integers, the static_casts on m_drawing, or the duplicated bounds clamping in the rectangle move. Mixing those in would make a mechanical change hard to review and would risk changing the emitted text. So the classes become HotSpot, BoxHotSpot, RectangleHotSpot, CircleHotSpot and PolygonHotSpot. The methods become testPoint, move, correct, createAreaTag, init and addPoint. The free functions become pointerForHit and mapPictureReference, and the model method becomes createMapText. ID(), URL, X(), Y() and nPoints are left alone in this pass.

The main hazard is the virtual interface. Every override has to be renamed together with the base declaration. Because each derived declaration carries override, a missed one becomes a compile error rather than a silent new virtual. init has two overloads on the box class, and the two-argument one calls the four-argument one, so both move together. Inside the model there are several casts and constructions that need the new type names: the std::make_unique calls for the drawing object, the polygon cast in mouseDown, mouseUp and doubleClick, the rectangle cast in mouseMove, and the box cast in mouseUp. The comment describing hit codes mentions TestPoint by name and should follow.

Outside this file, the header declaring the hierarchy changes in step. So does the dialog that draws shapes; it dynamic_casts to the polygon and circle types, and its PascalCase DarkBlue constant becomes darkBlue. Its include of the picture-box header moves to the renamed picture view header, which needs to exist under that name. The MapTextOptions field picFileName becomes pictureFileName, and mapPictureReference now calls imageFileReference. That helper lives elsewhere, and I still need to check that it is renamed there and that nothing else calls it by its old name. Any other callers of CreateMapText or PointerForHit probably exist in the dialog and need a search.

Some edge cases are worth keeping in mind even though the code paths don't change. The circle move only applies its new corners when both lie within bounds. The polygon move rejects points outside bounds. The rectangle whole-region move clamps against width and height. A click without a drag still discards the box. None of these should shift, and the rename must not touch the arithmetic around them.

For tests, the existing image-map tests already pin what matters. The full MAP text in upper and lower tag style, with and without the IMG tag and with file-name-only and lower-case options, must come out byte-identical. A polygon AREA line and an odd-sized circle must keep their whole-number centre and radius of 5,6,2. The test helpers (Rect, Circle, Poly, TwoRegions, Play, Areas) get lower-camel names too. Only identifiers change in the tests; no expected strings change, which is the proof that the rename is behaviour-neutral.